When a backup has been restarted by writers too many times, it switches to copying from one read snapshot. From then on, a writer on another thread that meets the snapshot waits for the file's lock while holding the global lock g_cs. But each backup round, and the backup's final cleanup, also waits for g_cs. So the copy stalls until the writer gives up, and the writer fails. The wanted behaviour is that once the snapshot is held, the copy runs to its end without being blocked, and the waiting writer then goes through.

Today every call to round() takes g_cs with a scoped_lock for its whole length. That includes the round that first notices m_restarts has reached BACKUP_FREE_RESTARTS and opens the read snapshot on m_from. After that, any writer from another thread gets SQLITE_BUSY. The busy handler keeps retrying while the writer still holds g_cs. The next round then blocks on g_cs, so neither side moves until the writer's busy wait runs out. The cleanup path has the same shape: it takes g_cs first and only then commits the snapshot. A writer holding g_cs, waiting for that commit, deadlocks it the same way until it times out.

The snapshot is what makes dropping g_cs sound. Nothing another statement does changes what it reads, and both m_from and the backup's destination connection belong to this job alone, so stepping the backup needs no guard against other threads. I considered keeping the lock and making the writer give up sooner, but that turns a backup into failed writes. Letting the copy finish and the writer wait for that alone is better. So round() defers the lock and takes it only while not in snapshot mode. That covers the round that opens the snapshot, which still needs g_cs for the begin and the read. Once m_snapshot is set, that round releases g_cs before the step loop. In cleanup, the commit that ends the snapshot runs before g_cs is taken, and g_cs is still held around sqlite3_close, as every open and close is.

The driver loop in sqlite_backup calls sqlite_yield_lock(BACKUP_YIELD_MS) between rounds. It exists so writers get g_cs between rounds. Under a snapshot that only delays the copy, since writers cannot get through anyway. So I skip it when the job reports it is in snapshot mode, which needs a small snapshot() accessor. Progress reporting stays in the loop. Rounds before the snapshot keep the old locking and yielding exactly.

A test should start a backup, force it past the restart limit, and then have another thread write with a busy timeout while holding g_cs as usual. The backup must complete well within that timeout, and the write must then succeed. A second case should make the backup fail or finish while in snapshot mode with a writer waiting, and check that cleanup does not hang.